Dragging selected objects in the level view is slow with large levels and big selections: every pointer move counts as a change to the game, so the whole editor page refreshes while the pointer is still moving. Only the level view should redraw during the drag. The rest of the page should catch up once, on release. The whole drag must still be one undo step named "Move object" or "Move objects", and undo must return everything to where it was.

Right now `move` sets `answer.changed` and `answer.redraw` together whenever `followPointer` copied or moved. A plain move drag therefore tells the page it changed on every pointer event, and every panel that listens for changes redoes its work. Only the level canvas really needs fresh pixels mid-drag, and hit-testing has to see the new positions. The exception is the first step of a copy drag: "Duplicate" creates new objects that the rest of the page must know about, so that step still reports changed. I'll split the two flags so moves only set `redraw`. I'll also have `followPointer` move the objects in place instead of running a full edit each time. Recording the step in `endMoveDrag` on release is the natural seal point, since the merge key already groups the drag. In `release`, if the change count moved, I run `followMoves` and report changed and redraw. A drag that never passed the threshold still changes nothing. While I'm here, the linear `contains` lookups in `movableSelection` and the marquee merge become hash-set lookups, so big selections stay cheap.

The test should pin down several things. Mid-drag moves report redraw but not changed. The second object sits at its new x, and `hitAt` finds the first at its moved place. History doesn't grow until release. The release reports changed and adds exactly one entry labelled "Move objects". Undo restores both x positions and the old hit location.